If the macOS account auth service is destroyed while a sign-in, token renewal or account load is still waiting on a reply, for example at shut-down, the flows must not touch the destroyed service afterwards. They should still end: a caller awaiting a result gets a cancellation, and a caller awaiting an operation with no result simply sees it finish. Nothing should be left hanging.

Today each coroutine in MacAccountAuthService goes straight on after a co_await and uses `this`: it sets m_session, writes the keychain, clears m_refreshTask and calls finishSignIn. The destructor is defaulted. Token-renewal waiters are resumed through QMetaObject::invokeMethod with the service as context, so a destroyed service drops those resumptions and its callers stay suspended for good. WebAuthSession does the same with itself as context, and its defaulted destructor leaves any suspended waiter stranded.

I want one lifetime token that the service ends first thing in its destructor. Each coroutine takes a watch on it, and after every co_await it checks `ended()`. Once the lifetime has ended, the coroutine returns at once: a cancelled error where the operation has a result, a plain return where it has none. Resumption has to move off the object-bound invokeMethod and onto a deferred resume that is not tied to the service, so waiters still wake after the service is gone and then find the lifetime ended. WebAuthSession's destructor should also end any pending waiter as Cancelled. It should not emit a signal while being destroyed.

The catch block in runBrowserSignIn must check the lifetime before it reads m_signInRunning.

Tests should destroy the service while a renewal or web sign-in is pending. The awaiting caller should then get cancelled, and nothing should be written to the keychain or the session.